Code that places what a save kept apart cannot tell whether a load would apply a given macro destination. The macro reader resolves destinations only internally, so other code must duplicate that resolution or guess. It should be able to resolve a single destination member exactly as a load does.

Today the macro reader turns each destination member into a MacroDest with resolveDest, which finds the voice by the key it goes by. That helper appears to be private to the source file; the header offers only the reverse direction, macroDestKey. Meanwhile the load-prediction helpers, voicesALoadTakes and macroDestsALoadTakes, are being replaced by per-voice and per-sound predicates, so placement code needs per-destination answers too. I'll declare a resolveMacroDest in the header that forwards to resolveDest rather than copying its logic, so the two cannot drift apart. It takes the same pattern, sample table and KeysAsLoaded that a load uses.

The function answers only whether the member names a destination. A load also drops a destination when the macro is full or an earlier destination already has the same voice and param, and the doc comment has to say so. The header comment that points at kept_dests.h should now point at kept_placement.h. A test should check that a member naming a voice by a known key resolves to the same track and param that a load gives. It should also check that an unknown key or a malformed member resolves to none.